Quorl's tests need a way to see a folder's names exactly as the filesystem stores them, byte for byte. Only then can a test show that renaming a photo whose name is not valid text, and undoing that rename, returns the original bytes. The helpers that create such oddly named files should sit next to that check. Separately, QTest's waiting checks report through GoogleTest only in test sources that include the shared test header. Anywhere else, a wait that runs out passes silently. Every test source should report these failures, whatever it includes.

This shared test header currently undefines QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms and redefines them. The new versions wait with QTest::qWaitFor, by default up to 5000 ms, and then assert with EXPECT_TRUE or EXPECT_EQ. That fix only reaches sources that include this header, and its comment shows it also depends on include order. A test that uses <QTest> without this header still gets the stock macros. Those write to QTest's result log, which a GoogleTest run never reads, so a wait that times out passes. Making every test include this header by hand is easy to forget. I'd rather move the overrides, and probably the other QTest checks with them, into a small header of their own that the build forces into every test source. The build rule for that still needs a look. I keep an explicit include here so the dependency stays visible to a reader, and a header guard makes the second inclusion harmless. The new header has to bring in <QTest> and gtest itself, because it may come first.

The helpers writeUndecodedFile and makeUndecodedFolder are declared in another test header, next to the camera-card and JPEG builders. The new rename test in the file-operations tests also needs to list a folder's names as raw bytes. A QDir listing would decode them and replace bytes that are not text with U+FFFD, so two Latin-1 names such as "plage\xe9" and "plage\xe8" would look the same. So I add rawNames, which returns the names sorted and without "." or "..". I move the two writers beside it in namespace quorl::test so byte-level name handling lives in one place. Their definitions probably need to move into this header's companion source too.

A test should pin down several things. After a rename the raw names are exactly Cafe.CR3, Cafe.JPG and Cafe.xmp. Undo brings back the original list byte for byte. Redo restores the new names. For the ambiguous pair, a refused rename leaves the listing unchanged.